Warnings and read failures are printed directly as text, so the JSON report and the fuzz oracle cannot see them as data. They should become model problems that every view receives. A failed read's -1 status also needs a name and must show as null in JSON.

Today Warning writes "warning #N: text" straight to Out(), choosing between the text and a bare number by comparing the code with kStatusTextCount. The lowest reads return a bare -1 when they deliver nothing or a seek is refused, and that value has no name. I am moving Warning to a raise of ProblemKind::kWarning, so each view has to look up a code's text by itself. I add kStatusReadFailed = -1 to Status so the failed read has a name. I also add StatusTextOf, which returns the StatusText line when 0 <= code < kStatusTextCount and an empty view otherwise. I prefer one helper over copying that bounds check into the text view, the JSON view and the oracle. The empty view covers both edge cases, a negative code and a code past the table.

The text view probably still prints "warning #N" without a colon for codes at 33 and above. The JSON view should write null when StatusTextOf is empty. Tests should check that -1 and kStatusTextCount both give empty text, and that code 0 gives "ok" or whatever line the table holds.